When one fighter in a duel between two nodes hangs up mid-fight, the hits he took can go missing from his saved record. This happens when the opponent landed a blow after the hanging-up side last read the opponent's record. The saved energy should reflect every hit dealt before the hang-up, so a dropped line can never erase damage already done.

In a duel each side learns of the blows dealt to it by polling the opponent's record. BALIN's node would pick up THORIN's latest hits on its next poll. A hang-up that lands between THORIN's blow and that poll ends BALIN's call first, so the record it writes probably leaves that blow out. The existing hang-up test only checks that the other side gets a clean end and that nobody dies. It does not check that the damage survives. So the fix is for the hanging-up side to take in the opponent's record once more before saving. The other way would be to trust only what the fighter had already seen, but that would keep losing hits whenever the line drops.

The test should pin down the exact timing. THORIN strikes once in the first second and then waits. BALIN's caller is set up as remote with an hour left, so only the hang-up can end the call, and that happens one second in. I total every "You hit BALIN (n) times!" line THORIN saw and require at least one hit. BALIN's saved energy must equal 100 minus that total, and both sides must leave the fight cleanly.